The SEANet residual block's streaming forward makes a separate full pass over the first convolution's output to apply the ELU that the second convolution needs as its input activation. We want that activation applied as the first convolution writes its output, so the extra pass over memory goes away. The results must stay bit-identical to the current path.

Today SEANetResnetBlock::forward loops over convs_ and calls forward_elu on each convolution except the last. It then calls forward_elu_add on the last one, which takes the skip sum as it writes. forward_elu applies the ELU to its own input before convolving, so the second convolution's ELU costs a separate pass over the first one's output. The kernel already fuses a residual add into each output tile. I can add an elu_out flag to conv1d_impl the same way, running the ELU over each tile row after the optional residual, and expose it as a conv1d_elu function. In StreamingConv1d, step gets an elu_out parameter defaulting to false. The conv lambda now gets an explicit Result<Tensor> return type and has several return statements. I add forward_elu_elu, which applies the ELU on the input and also on the output, and forward_add, which gives the residual with no input ELU.

The block then calls convs_[0].forward_elu_elu and convs_[1].forward_add. I should check that load really always builds exactly two convolutions, since this hard-codes that count. A test should check conv1d_elu against conv1d followed by elu(1) bit for bit, across thread counts, in the existing conv1d_add test.